The maze entrance code reads and writes track elements through raw byte offsets. It uses data[0] for the piece type, data[3] for the owning ride, and data[1] and data[2] together for the maze's 16-bit wall mask. Other ride and guest code is moving to named accessors for track fields. This file should do the same, so that the track element layout is described in one place and the maze wall mask is not hand-packed here. Behaviour must stay exactly as it is today.

MazeBeside walks the tile elements next to an entrance, one step in the entrance's direction. It looks for a track element whose data[0] equals TrackElementMaze, whose data[3] matches the entrance's ride, and whose baseHeight matches the entrance's. MazeWallsChange builds a 16-bit mask from data[1] as the low byte and data[2] as the high byte. It clears all five bits from MazeWallBits when opening, or sets only the first two when closing. It then writes the two bytes back and invalidates the tile. The logic is fine. The problem is that the byte layout is spelled out here, while other files that touch track elements use the named accessors.

I'll call TrackElementTypeGet and TrackElementRideGet, the same accessors the other callers use, and add MazeWallsGet and MazeWallsSet for the wall mask. That means including the track element and maze headers. I'm choosing these over a local helper in this file because other files already share the track accessors, and the wall packing belongs next to the maze code. The wall accessors must keep the same low/high byte order, or existing maze walls will change.

The entrance check already goes through EntranceRideGet, so it stays as it is. The invalidation and the loop end check stay as they are. A test should build a maze tile beside an entrance with a known wall mask, open it and then close it, and check the stored bytes and the bits change exactly as before. It should also check that a maze piece owned by another ride, or at another height, is still not matched.